When a change set is applied atomically, every page it wrote goes into the page cache, including the thousands of new pages a bulk load adds per commit. Nobody reads those pages again. They crowd the cache, and the next change set's new pages each need a fresh buffer that faults in page by page. Added pages should instead give their buffers to the next change set. Pages that were changed, and so were read before, should stay cached.

In ApplyAtomically, once the set is durable, I drop the spilled pages and then walk every written page. For each one I clear the dirty flag, drop its shared copy and call KeepInCache. That treats a page the set added the same as a page it changed. For a load this is the wrong choice: the added pages fill the cache, and a fresh buffer is allocated for every new page of the following set. Session.AddedPageNumbers already knows which pages were added, so I plan to copy its first ItemCount entries into a sorted vector and binary_search it for each page. Added pages go through KeepSpareBuffer, capped at the larger of SpillFloor and FCacheCapacity, and are then deleted. Changed pages stay with KeepInCache.

Building that vector can throw, but the set is already durable by then. If it fails I clear the list, and every page is simply cached as it is today. A test should commit a few changed pages and some added ones. It should then check that the changed pages are still cached and the added ones are not. The next set's new pages should read as zero without raising the memory count. Finally, the added pages should read back from storage exactly as they were written.